An empty interpolation such as `{}` in a template is currently accepted and source-mapped as an empty expression. It should be rejected as an error, the same way an unclosed `{` at end of input already is. An empty interpolation is almost certainly a typo, and it should be reported rather than passed through silently.

The parser already rejects an interpolation left open at the end of input. It still accepts `{}` and gives it an empty expression, and the source-map test suite pins that behaviour with an "empty_interpolation" case that expects `map "" -> ""` and a `"{"` marker. Once the parser starts rejecting empty interpolations, probably in the interpolation-parsing routine that finds the closing brace, that case no longer parses and cannot stand as a source-map example. I still need to find where expression extents are computed and add the check there.

I don't want to simply delete the case, because it is what covers the edge of the shortest interpolation that parses. So I'll replace it with a "shortest_interpolation" case on `{x}`. It should expect `map "x" -> "x"` and a `"{x"` marker, which checks that a one-character expression maps exactly. The comment above it needs updating to say both errors. Elsewhere, an error-path test asserting that `{}` fails probably belongs in the parser's error-case tests.